After a level is won, the route over the map to the next level does not hold up. The map is only given a position and no real size, so it probably does not cover the 800 by 600 screen. A level that cannot be started leaves the game in a broken state. The won-level path should show the full-screen map, start the next level once, and fall back to the main menu if the level is unplayable.

Today buildMap creates the RippleMap and only calls setLocation(0, 0), so its bounds probably stay empty. Anything that depends on the map's area, such as drawing it or clicking on it, then has nothing to work with. I will give the map an explicit area through configure instead, passing a four-entry IntArray with width and height set to new constants, mapWidth of 800 and mapHeight of 600. I am relying on the first two entries staying zero so the map keeps its origin, which is probably how IntArray starts out, but I should check that.

Elsewhere, startOfLevel is being changed to report failure, and a new beginLevel falls back to the main menu. stop() should then stop looking up "globalask" by name at shutdown. Instead I will look up that dialog once in wireDialogs and store it in a globalAsk member. The tests should check that the map's bounds are 800 by 600. They should also check that a won level passes through a visible map and reaches level 4, with exactly the state changes 7 to 8, 8 to 3, then 3 to 7, so no step happens twice.